This header's formatting no longer matches what the project's formatter produces. The AlphaBlend declaration is wrapped at a narrower width, and a trailing comment in LOGFONTA has extra padding. Running the formatter rewrites these lines, so unrelated edits show noisy diffs. The header should already match the formatter's output.

The AlphaBlend prototype breaks its parameter list after xoriginSrc, which suits a narrower column limit than the formatter now applies. The formatter probably wants yoriginSrc pulled up onto the first line. The lfEscapement comment in LOGFONTA uses three spaces before the slashes, but a lone trailing comment gets two. Neither of these affects how the code compiles or behaves. The parameter names, types and order of AlphaBlend, and the LOGFONTA fields, stay exactly as they are.

I'm reformatting rather than adding exclusions. Off/on guards belong only where the formatter would wreck deliberate layout, such as the one-line switch cases in SelectObject. The AlphaBlend definition elsewhere needs the same rewrap, so the declaration and the definition keep the same layout. A sensible check is that the formatter leaves this file unchanged and the build still compiles cleanly.